When a client declares a request body but stalls partway through sending it, the server simply drops the connection once the body timeout runs out. The client gets no reply and no reason, and the request is not logged as a normal answered request. It should instead get a 400 saying that buffering the body timed out, with the usual headers, before the connection closes. Separately, replies to HEAD requests currently include the body. On a kept-alive connection that breaks framing, because the next reply gets read as that leftover body. HEAD replies must carry the headers only, with the Content-Length a GET would have had.

Today `read_body` arms the stream's own expiry with `router.body_timeout`, runs `http::async_read` into the body parser, and then calls `expires_never`. When a `beast::tcp_stream` expiry fires, it closes the socket. So by the time the coroutine sees the error there is nothing left to write a reply on. That is why a stalled body ends in a silent disconnect instead of an answer.

Catching the timeout error after the fact cannot work, because the socket is already gone. I need a deadline that aborts the pending read but keeps the socket open. The plan is a small RAII object holding an `asio::steady_timer` on the socket's executor. When the timer fires, it sets a flag and calls `cancel` on the socket. That interrupts the read with an aborted error and leaves the descriptor intact. I'll call `expires_never` before the read rather than after, so the stream's own timer can't close the socket underneath. Then, if the read fails and the deadline reports that it passed, I return a 400 with the existing `kPrefix` plus "timed out". That check goes before the `body_limit` check, because a cancelled read produces an error that would otherwise fall through to the generic handling.

Lifetimes need care. The timer's completion may already be queued with a success code when the object is destroyed, and then cancelling the timer no longer stops it. So the flag and socket pointer live in shared state that the handler captures by `shared_ptr`. The destructor nulls the pointer, and the handler returns early once it sees null. The timer runs on the socket's executor, so its handler and the coroutine resuming from the read are serialized. If the timer fires just after the read succeeded but before the coroutine resumes, the cancel hits a socket with nothing pending. The error code is empty in that case, so the request proceeds normally even with the flag set.

After this 400 the body was not fully consumed, so the connection should probably go through the existing `linger_and_close` path. The reply goes out through the same `to_beast` path as any other refusal, so it should carry the same CORS header and be recorded in the activity log like other answered requests. I still need to check that against `respond`.

For HEAD, `serve_connection` currently writes every response with `http::async_write`, body included. I'll record whether the method is `http::verb::head` alongside the other per-request facts. Writing then moves into a helper that, for HEAD, builds a `response_serializer` and uses `async_write_header`. That sends only the header block while the Content-Length computed for the full body stays as it is. Clearing the body before writing would be simpler, but it would rewrite Content-Length to zero, which misstates what a GET returns. The write timeout and the break on failure stay as they are, now keyed on the helper's boolean.

Tests should pin down both behaviours. For the stall, a short `body_timeout` and a POST that declares a Content-Length of 100 but sends only a fragment. The client should see a 400 with body "Failed to buffer the request body: timed out", the allow-origin header, a 400 in the activity log, and then the server closing the connection. For HEAD, one kept-alive connection sends a HEAD that yields 404, whose Content-Length must equal the size of the not-found JSON. Next comes a HEAD with a foreign Host that yields 403. A final GET must then parse cleanly as a 404 with that JSON body, which proves no stray body bytes followed either header.